Shape codes are plain ints everywhere today. The field parser and the phrase rules each keep their own private tables of magic numbers (fess 0, chevron 4, quarterly 5, and others), and -1 means "no shape". Those tables drift easily, and an int code for a shape is easy to mix up with a place code read after "in". Shapes and directions should be typed values instead, so the compiler catches misuse.

In this header, `TincturesRead` holds `partitionCode` and `lastShapeCode` as ints defaulting to -1, and `ShapeRequest::shapeCode` is an int -1 that shares a declaration with `lineCode`. `LevelRecord::levelInCode` is an int 0, yet after "in" it holds either a shape's code or a place such as in dexter chief. I want the header to pull in the shape-code header. The shape fields become `ShapeCode` defaulting to `kNoShape`, and `levelInCode` becomes a `Direction`. `lineCode` stays a plain int, so it moves to its own line. I'm keeping the `kNoShape` default so every check for "no shape" still reads the same.

The callers have to change along with it. The word tables still hand out int Sub1 values, so the parsers convert them at the edge through `ShapeOfCode` or `DirectionOfCode`. The local int constant tables turn into aliases of the named shapes. The bare `s.shapeCode = 2` becomes `kBendSinister`, and `attitudeOwner` takes `CodeOf(kTressure)`. The default-constructed `Direction` for `levelInCode` still needs a check that it means the same as the old 0. Tests should cover "per bend sinister", "quarterly per fess indented", and "in chief three mullets in fess", and their output should match what it is today.